In the clip editor, both the piano roll and the drum grid, a note that is drawn, moved or copied onto an existing note with the same key, channel and start tick leaves two stacked notes. They sound as one note played twice, and the user cannot see the doubling or get rid of it easily.

The note that arrives should replace the one it lands on, keeping its own length and velocity. This should hold for both the clip and the copy the player reads. One Undo should bring back both notes as they were. Notes on another channel must stay. Notes of the moving selection must not replace each other, and a click without movement must not remove anything.

Today a press in gui_pattern_roll can insert a new selected note at the clicked tick. A drag step in move_snapshot either copies the selection, when copy_on_drag is set, or deletes and re-inserts the selected notes at their new place. Nothing ever checks whether the notes' destination already holds a note with the same status, channel and key. The clip then keeps both events at the same tick. delete_doubles exists, but it removes only identical notes with the same length on the edit channel, keeping the first. It is a separate command with a different meaning, and it would keep the old note instead of the arriving one.

I want the replacement to happen once per gesture, on release, and in the clip editor's own terms. The arriving notes are exactly the selected ones: a drawn note is inserted selected, copies leave the selection on themselves, and moved notes stay selected. So I am adding a pattern_imp::drop_notes_under_selection. It walks each run of events at one tick and removes the unselected note-ons whose low two bytes of message match a selected note-on in that run. Those two bytes are status with channel, plus the key. Matching on them makes a note on another channel survive, and velocity and length play no part. Removing only unselected notes also means the selected notes I compare against never move. I still have to keep the run's start iterator valid when the first node goes. The extracted nodes go into a local map so they are freed after the player_guard is released rather than under the lock.

Release has to tell when a gesture actually brought a note somewhere. I am adding a new_notes flag. press clears it and sets it when it draws a note, and move_snapshot sets it when it makes copies. A plain move counts only when drag_mode is drag_move and last_key_delta or last_tick_delta is nonzero. A click that doesn't move therefore changes nothing, even when the clicked selected note sits on a twin, and a drag back to the start also changes nothing. The call should happen only when the frame's clip is still drag_clip, so that switching clips mid-gesture doesn't edit the wrong one.

For Undo, the snapshot is taken at press time or per drag step. If the drop happens before that step closes, one Undo should restore both notes. Probably the drop joins the same history step, and I need to confirm that against how take_snapshot and the step grouping work. The player copy must also carry the change. The test compares what clips_published holds with the clip's events after the gesture and after Undo.

The selection moving over itself needs care: notes of the selection moving by 240 land on each other's old places. Because only unselected notes are dropped, they all stay, and the unselected note at 480 is replaced.

For the test I am moving the copy_played helper out of one test into the fixture so a new test can reuse it. The new test is table-driven over both views and five gestures: move onto a twin while an other-channel note and a note of another key stay, draw beside a 4-pixel note, copy onto, the selection moving over itself, and a click without moving. Each case checks the rows and the player's copy, then Undo and Redo. A screenshot of the draw case in the piano roll documents the result.